When the sender-detail window is open and the SIM scan reads a new message, the shared current number is overwritten. Pressing "Stampa" then prints another sender's messages instead of the ones on screen. Printing should always follow the sender the window shows.

The window is filled for one sender when the user clicks it, here 3331111111. Meanwhile the SIM scan (ScansioneSim) keeps writing each message it reads into stato.NumeroCorrente. It probably does this while the window stays open. CmStampa_Click probably rebuilds its output from that shared field at click time, not from what the window loaded. So the printout can show "Chi sono?" from 3339999999 where the user expected "Una margherita". The fix I'm leaning toward is for the window to remember its own sender when it is filled and to print from that. I'd rather not stop the scan from touching the shared number, because other code relies on it being updated.

The test should mirror the real sequence. It sets the date range, clicks one sender, overwrites NumeroCorrente the way the scan does, and presses Stampa. It then checks that the printed bytes contain that sender's message and none of the other sender's. The cases in neighbouring test files follow the same idea: answers and actions apply to the records the user saw, even when new input arrives in between.